Helpers inside the anonymous namespace in the MIDI kernel source are indented one level, while the project's formatting expects namespace contents flush left. Re-indent them so the file matches the house style and stops producing noise when the formatter runs.

In this file, the anonymous namespace holds two small helpers. `bipolar` maps a 7-bit byte to -1..1 with 64 at zero, dividing by 64 below 64 and by 63 from 64 on. `unipolar` divides by 127. Both, and the doc comment above `bipolar`, are indented four spaces inside the namespace. The DSP kernel and parameter sources have the same nested indentation in their anonymous namespaces. The likely cause is a formatter setting such as NamespaceIndentation: None, which these blocks break. So the fix is purely whitespace: move everything flush left and leave the closing `} // namespace` comment as it is.

I could instead change the style to indent namespaces. But the declarations outside these blocks already start at column zero, so flattening the few nested blocks is the smaller and more consistent choice. No tokens change, so behaviour stays identical, including the asymmetric scaling in `bipolar`. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.